The Open button on the main window does nothing today, so a reading saved earlier cannot be brought back without picking the month, day and year by hand. Clicking Open should ask for a saved reading file (Halden Free Numerology Pro, *.num), set the three date lists from it and run the reading just as Next does. A file that is not a .num file, cannot be read, or names a date the lists do not contain should give the "Please Check The File." error and leave the lists as they were.

Right now the constructor connects cmdNext, the exit and about menus and online help, but nothing is connected to cmdOpen, so the button is inert. cmdNext_Click already does the real work: it validates, runs the reading, sets closingForReading and closes the window, and after that nothing on this window may be touched. So Open should not duplicate the reading. It should only fill cboMonth, cboDate and cboYear and then call cmdNext_Click. I'm adding a cmdOpen_Click slot, declaring it in the header, and connecting it.

The file is chosen through Platform::ChooseFileToOpen with the .num filter. A cancel returns nothing and I simply return. The extension check is case-sensitive, so "NUM" is refused. Parsing goes to a separate reader that returns an optional saved date, kept out of the form. I will still need to check that reader and how it handles malformed files. I look up all three values with findText before changing anything. If any index is negative, I show the critical "Please Check The File." message and leave the lists alone. Setting them one by one could otherwise leave a mixed date, and a reading could then appear for a date the file does not hold. One small refuse lambda keeps the message the same on every failure path.

After cmdNext_Click the main window has probably closed. Its close handling leads to the farewell window unless a reading replaces it, so I must not touch ui afterwards. I only look up frmNagScreen2::loaded() and hide it if it exists. Tests should cover four cases. Cancelling changes nothing. An uppercase extension and an unknown day are each refused with the lists unchanged. A good file sets all three lists and runs the reading with no farewell window left visible.